The test helper header assumes POSIX. It declares child-process and unprivileged-user helpers, and RunProgram's comment assumes POSIX semantics. Now that the tests must also build and run on Windows, the header needs to compile there. RunProgram's behaviour on each platform should be documented accurately, including how it finds a bare program name and passes arguments on Windows.

Today the header declares RunProgram with an optional `asUser`, then RunInChild, which runs a body in a child process, and UnprivilegedUser. All three are written around POSIX ideas: running a child under another user and group id, and tests that run as root. On Windows there is no such forking or switching of user ids, so RunInChild and UnprivilegedUser cannot be offered there. I'll wrap their declarations in `#ifndef _WIN32` rather than give them Windows stubs that throw. Tests that rely on them then fail to compile on Windows instead of failing at run time, which pushes those tests behind the same guard. I still need to check which tests use them.

RunProgram stays on both platforms. Its comment has to say that `asUser` is POSIX only. It should also say that on Windows a program named without a folder resolves beside the running test, and that arguments are passed as wide characters so non-ANSI text survives. Tests should pin that down: a name with characters outside the code page has to come through a RunProgram round trip unchanged.